The shared page test table does not yet cover the speed, torque, control-setting and digital-input pages for the Modbus and CANopen DS402 fieldbuses. Those pages are being brought into the page framework, and they need the same create/recreate/size/destroy and archive-edit checks as every other fieldbus page. Otherwise a wrong frame name, a missing bound edit or a wrong poll list would go unnoticed. One of them, the Modbus ramps page, keeps its communication timer running while it shows the archive as well as the drive. The tests must accept that for that page and still fail for any other page that does it.

The table in page_units() drives the parameterised page tests. Each UnitRow names a unit and gives its PageNode, its page accessor, the frame and group-box object names, and the FlowPanels that carry bound edits. It also lists the Modbus and CANopen items the page is expected to poll, whether a Timer_com exists, any 16-bit fields to preload into the drive's image, and the bus types whose tree holds the unit. The tests walk every row in both contexts. Today they assert that Timer_com is active only in context 0, and that in the archive context (1) it is never active.

Eleven new units are being registered: mdb_speed_main, mdb_speed_aux, mdb_speed_rampe, mdb_torque, mdb_ctrl_var and mdb_input for Modbus (bus 1), and cands402_torque, cands402_profile_vel, cands402_velocity_mode, cands402_ctrl_var and cands402_input for CANopen (bus 2). Each needs a PageUnit enumerator, a case in node_of, an install call in Pages_install and the matching page headers. In the host record I also add a mark_status_display callback that repaints MainStatusShadow, the same way mark_io_display does. Probably one of the new pages asks for it. Once those exist, the test table only has to list the new pages and include their headers.

The speed main and aux pages poll the list that belongs to the tab currently shown, and the tab is chosen from the reference type when the page is created. So their rows preload an image field, 596 for main and 598 for aux, each with value 2. That makes the expected poll list deterministic and ties it to the tab the row describes. Without the preload, the expected list would depend on whatever the image happened to hold.

The Modbus ramps page is the one that keeps Timer_com running in context 1. I could add a per-unit exception inside the test body, keyed on the unit name, but that hides a property of the page inside test logic. Instead I add a bool field to UnitRow with a default of false. Every existing row keeps its meaning without being touched, and only the ramps row sets it. The two timer assertions then become "active when context is 0 or the flag is set" and "active in the archive context exactly when the flag is set". Any other page that starts its timer in the archive still fails. The ramps row has to state the image, buses and bare values before the flag, because the fields are positional.

The input pages, mdb_input and cands402_input, have no bound edits, so their panel lists are empty. A short comment on those rows records that only the frame's panel is checked. The archive-edit test's loop over panels then does nothing for them, which is intended, but their poll lists and frame names are still checked. For the DS402 pages I list CANopen index/subindex pairs and leave the Modbus list empty. For the Modbus pages I do the reverse. The test's rule that a page without Timer_com has an empty Modbus list should still hold for each row.

What the tests should pin down for every new unit: the frame and group-box names, that each listed FlowPanel holds an edit whose archive change touches slot one only, and the exact poll list. They should also pin the timer state in both contexts, including the ramps page's running timer while it shows the archive.